On the sound setup screen, the music and effects sliders can lose one percent each time the dialog is opened and closed with OK, even when nothing was changed. A volume set to 80 may reopen as 79, then 78, and so on. Opening the screen and pressing OK should leave every slider position from 0 to 100 exactly where it was, every time.

qxGUISound_Show fills the music and SFX sliders with (int32_t)(volume * 100.0f), which truncates. When the dialog closes, a slider's percent is probably stored back as percent times 0.01. For many values that float lands just under the true fraction; 80 × 0.01 is a hair under 0.8. Multiplying by 100 and truncating then gives 79, and OK writes 79 back, so the loss repeats. I want display to stay "whole percent, rounded down", so 0.805 still shows 80. Rounding to nearest would change that rule. I'll add a tiny allowance before truncation, 0.001 in percent units, and put it in one helper, qxGUISound_Percent, that both sliders use.

The allowance only needs to cover float error from a single multiply, so it is far below a whole step. The channel slider works in integers and is untouched. The test should store every percent from 0 to 100 as percent × 0.01 in sfxVolume, press OK, and check that the slider shows exactly that percent. It should also check that musicVolume stays at 0.80 after an unchanged OK.